Opening a huge sparse file as a scheme catalogue today means reading all of it. A file of exabytes, or one that keeps growing while it is read, makes the program read until it gives up. The file should be refused quickly with a clear Polish error that names the file and its folder. The list should stay empty, the catalogue should stay unloaded, and the chosen movement should stay unchanged.

ReadSchemeFile already checks the file with fstat and refuses anything that is not a regular file. After that it reads 64 KiB chunks into the line splitter until EOF, with no limit. A sparse file truncated to seven exabytes passes as a regular file, and the loop then walks through zeros without end. The fix needs two checks. The first refuses the file when st_size already exceeds MaxSchemeFileSize. The second counts the bytes actually read and refuses once that count passes the bound. The size check alone would miss a file that grows during the read, and it would also miss files like /proc/self/pagemap, whose size says nothing. Both checks should return a Refused result whose text comes from the file's name and folder, with the limit shown in GiB.

In the GUI I want a test in SchemeFileLimits. It writes a valid scheme file and tries to truncate it to 7<<60 bytes. Where the file system refuses that, it falls back to 16 TiB less 4096. It then clicks Kestrel and expects the whole thing to finish in under three seconds. It should check for exactly one critical message whose text includes QDir::currentPath(), an empty ListBox1, CatalogueLoaded still false, and the earlier movement unchanged. The command line and the reader tests probably need the same cases, so the message stays the same everywhere.